When the program is installed system-wide, with its executable in a bin folder and its data in a share/pelvaro folder beside it, files placed in that data folder are never found. The only exception is when a copy also sits next to the executable or in the user's program folder. A packaged layer-name list should become every user's first list. The program should also stop keeping user files beside an installed executable, even when that folder happens to be writable.

Today ChooseProgramFolder takes the executable folder as the program folder whenever files can be created there, and otherwise falls back to the AppDataLocation. FindProgramFile looks in the program folder and then in ExecutableFolder(), and only when a QCoreApplication exists. Nothing ever looks at ../share/pelvaro relative to the executable, so a packaged install cannot ship data. Also, a root-run or otherwise writable bin directory would end up holding user files.

I'll add a helper that resolves the cleaned path ../share/pelvaro from the executable folder. It returns that folder with a separator if it is a directory and an empty string otherwise, including for an empty input. ChooseProgramFolder uses the executable folder only when no installed data folder exists and the folder is writable. FindProgramFile becomes a thin wrapper around a FindProgramFileFrom that takes the executable folder explicitly, so tests can point it at a temporary tree without depending on the running binary. The lookup order is program folder, then executable folder, then installed data folder. FindShippedFile looks only in the data folder and returns empty without an application instance. The layer-name loader seeds a missing user list from it, falling back to the built-in names when the shipped file is absent, unreadable or empty. Tests should pin down the search order and the empty-folder handling. They should also check that a directory without share/pelvaro still finds nothing there.